The table of cases in the `EphemerisFile` test is hard to read and review. Every row repeats the file type and the recompute flag, even though almost all rows use type 2 with recomputing on. Long expected messages are written inline, so the formatter spreads most rows over ten or more lines. I want each case to fit on one line, with the shared message texts defined once and given names. Every case must still check exactly what it checks today. That way a reader can scan the table and see what differs from one case to the next.

Today each entry in the `cases` array of `RecordsAreCountedReportedWrittenAndStoredByPrnHealthAndValue` spells out every field in order: `what`, `bytes`, `type`, `recompute`, `messages`, `read`, `stored`, `gpsWritten`, `glonassWritten`, `lastToe`, `lastWeek`. For the refused-value cases, the expected message is built by hand as `unused + "tgd is nan, record not used"` and similar. Once these rows get long, the formatter puts one field per line. Most of the table becomes a column of `2, 1, ..., 0, 0, 356400, 1234` that hides the one or two values that matter in each row.

The noise comes from two places. The first is the repeated `type` and `recompute` values: nearly every row uses 2 and 1. The second is the long message literals and byte expressions sitting inline. I plan to move `type` and `recompute` to the end of the struct with default member initializers of 2 and 1. Rows can then leave them out, and only the type-4 rows need a trailing 4. "healthy, not recomputing" needs both `2, 0` written out, because it has to set `recompute` to 0. An aggregate with default member initializers still accepts brace initialization with trailing fields omitted, so the rows stay plain aggregates.

For the messages, I will turn `unused` into a small lambda. It takes the reason and returns the whole line: the "ERROR - Eph PRN 7 toe {toe} in {path}: " prefix, then the reason, then ", record not used". Separate named strings come from it: `tgd`, `m0`, `af0`, `e`, `toe`. I also name `weekMinus1`, `ok32`, `glonass33` and `glonass40`, and pull `twice` and `cut` out as named byte vectors next to `five`. The af0 comment about 22 bits of 2^-31 s moves next to its string, and the m0 remark becomes a comment above its row. I considered turning the formatter off for this table, or splitting it into separate tests. Instead, I will keep one table whose rows are short enough that the formatter leaves them on one line. That also fits how neighbouring test tables are being compacted.

The main risk is quietly changing an expectation. I need to check that each rebuilt message matches the old text character for character. The af0 text was split across two adjacent literals, and joining them must give the same "-0.000976562 to 0.000976562 s". I also need the field order after `messages` to stay `read, stored, gpsWritten, glonassWritten, lastToe, lastWeek`. The `toe of -16 s` row keeps `lastToe` at -16. The empty, PRN 0 and negative-PRN rows keep -1 for both last values. The five-record row keeps type 4 and its counts of 5, 3, 3 and 1.

Two case names get shorter: "m0 of 1e308" and "PRN 32 (GPS), type 4". Because `SCOPED_TRACE(c.what)` prints them, only the trace text changes. The loop body does not need to change, since it reads fields by name and not by position.

No new test is needed. The table itself is the test, so the check is that every row still asserts the same read count, stored value, written counts, last toe and week, and message list as before. I will compare the old and new rows one by one, and confirm that any row leaving out `type` really had type 2 and recompute 1 before.